The program's start and end are harder to trust than they should be. A platform built anywhere but the program's entry point sends colours without asking COLORTERM and TERM. The joining of the command line into Windows-1252 text cannot be tested. A failed switch to raw input reports something different from "not a terminal", although both have the same cause. The signal that ends the player is written down only when a log exists. I want one message for "not started from a terminal", colours settled by the platform itself, a testable command line, and a simpler main.

Today main checks isatty on standard input and output and joins argv into one string itself, the way Windows hands a program its arguments. After building the PosixPlatform it calls SetColourDepth with TerminalColourDepth(COLORTERM, TERM). Only then does it convert the arguments with TextToWindows1252 and run the program. So every other place that constructs a PosixPlatform, tests included, gets the screen's default depth unless it remembers the setter. The joining lives inside main, where no test reaches it. I want both to belong to the platform side. The constructor sets the colour depth on screen_, the public SetColourDepth goes, and a free function next to TextToWindows1252 returns the command tail already converted.

The raw-input failure has its own message, "the terminal cannot be switched to raw input". Entering only fails because reading the terminal's modes fails, and that happens only when the descriptor is not a terminal. So I route it and the isatty check through one small helper. The helper prints "standard input and output must be a terminal" and returns 2, so both paths give the same message and the same exit code.

The stderr handling is looser than it looks. If the drive has no log, NoteSignalsIn is skipped. If the /dev/null open fails, dup2 is skipped. If dup2 fails, the descriptor leaks. I'd rather always note the signal into STDERR_FILENO once it has been set aside. That descriptor is the log when there is one, or /dev/null without one, so the handlers behave the same either way. I also want to close the opened descriptor unconditionally. An open that fails still leaves -1, and dup2 and close on -1 just fail. I'll name the condition errorsAside instead of repeating shownErrors >= 0.

After the run, main explicitly calls NoteSignalsIn(-1). My intent is that the signal handlers go with the screen, so they end when the terminal is left. Whether Terminal::Leave already does that, or must be made to, still needs a look in the Terminal code before I drop the call. Restoring stderr stays tied to errorsAside.

The three mutable locals (code, last, refused) filled inside a bare block become a small Played struct, returned by an immediately invoked lambda. The DesktopBus and the platform still live only inside that scope, so the platform's destructor still flushes before terminal.Leave gets the last screen text. The refused-size branch binds the optional in its condition, and the German message and return 1 are unchanged.

Tests should pin the moved behaviour. A PosixPlatform built under a scoped environment should emit the matching SGR. For attribute 0x79 that is 38;2;59;120; with truecolor, 38;5;69; with xterm-256color and 94;47 for plain xterm. The CellScreen case that called SetColourDepth directly is covered by the existing matrix test and can go. For the command line, no arguments should give an empty string, one argument itself, and several should be joined by single blanks with UTF-8 turned into Windows-1252, so "Müsik" comes out with byte FC.